When our plug-in loads into a host process where some other LibTorch user has already set its own CPU allocator, our tensor cache takes over that allocator regardless. The other party's choice should be kept and our tensors served by it, so we do not override someone else's setup in a shared process.

Today installForThisProcess runs once per process through a call_once. It creates a TensorMemoryCache that is never deleted, stores it in installedCache, and makes it LibTorch's CPU allocator. It never checks what allocator is already set. In a host that embeds LibTorch for its own reasons, another component may have replaced the allocator first, and we would silently take its place. The fix is to compare c10::GetCPUAllocator() with c10::GetDefaultCPUAllocator() inside the call_once and return early when they differ. I prefer that to chaining or wrapping the foreign allocator, because we cannot know its lifetime or its rules. Leaving it in place is the least intrusive choice.

Because of that early return, getInstalled() stays null for the whole process, not only before installation. The header comments for both functions have to say so, and callers of getInstalled() probably need a look to make sure they treat null as a normal state and not only as a start-up state. A test should set a custom allocator before installForThisProcess and then check two things: that allocator is still the current one, and getInstalled() returns null. A second test should check that without a custom allocator the cache still installs as before.